Sessions kept in the results file are to be handed in to a school server later, but the store cannot tell which sessions still have to go and which have already gone. It also cannot be opened safely from a second, background connection: that connection would also shrink older pictures and set aside a file it cannot read. Session ids are not guaranteed unique, since a copied file can hold duplicates. Saving a session again after a write that was reported as failed can store it twice. The store needs a reliable hand-in queue, unique session ids, and saves that can be repeated without duplicating a session.

Today ResultStore::write inserts a session row with a plain INSERT and then its items, taking the new id from lastInsertId. Nothing stops the same uuid from being inserted twice. If a commit was reported as failed but actually reached the file, a retry adds a second copy. The table has no notion of whether a session has left the machine. open() always creates a PicturePacker, and on a foreign file in the first round it closes the file and tries putAside(). That is right for the window's store. It is wrong for a connection that a hand-in job opens on the same file, because two packers would compete and a background job would quietly move the user's file aside.

I add schema step 6. It adds a handed_in column defaulting to 0, so every older session is waiting. It gives any later duplicate, or any empty uuid, a fresh random version-4 id generated in SQL. It then creates a unique index on uuid and a partial index on handed_in = 0. The header's SchemaVersion goes to 6. Duplicates have to be repaired before the index is built, or the migration fails on exactly the copied files it is meant to handle. The lowest id keeps the original uuid, so a session the server may already know under that id stays the same.

With uuid unique, the insert becomes ON CONFLICT (uuid) DO NOTHING rather than failing. When numRowsAffected is 0 I look up the existing id by uuid, commit, and return that id without writing items again. If the lookup or the commit fails, the write counts as failed. Doing this in SQL, rather than checking first with a SELECT, keeps the check and the insert atomic. It also leaves the item-writing path untouched for new sessions.

The constructor gets a second argument, upkeep, defaulting to true so existing callers behave as before. Without upkeep, open() creates no packer and never sets a foreign file aside. The store just stays unavailable, and the window's store does the repair and tells the user. notHandedIn() returns ids where handed_in = 0, ordered by id so the oldest come first, and returns empty when the store is unavailable. markHandedIn() reuses forEachSession. I also move textsJson and textsFrom out of the anonymous namespace as TextsJson and TextsFromJson, declared in the header, because the hand-in side probably needs to send the drawn texts in the same JSON form the store uses.

Other things have to follow. Tests that downgrade a file to an older version must now drop the two indexes and the handed_in column first. Export tests that hard-coded one uuid for several sessions should take each session's own uuid. In the failure-notice test, repeated saves of a "Later" session have to reuse one SessionResult, so that the notice test stays meaningful.

The tests should pin down several things. A version-5 file with one uuid shared by all rows migrates so that the first row keeps its uuid and the other gets a random-version uuid. Both sessions are queued, oldest first. Marking one hand-in removes it from the queue. Saving a loaded session again returns its existing id, adds no row, and leaves its item count unchanged. A store opened without upkeep on a random-bytes file stays unavailable, reports an empty queue, leaves the bytes unchanged, and creates no aside files.